The logging helper and its neighbouring utilities (CRC32, text helpers) still live under the app directory and sit in the global namespace. The announcement manager code is also global, so its names share one space with everything else in the project. We want the shared utilities in their own top-level location and namespace, and the announcement code in an `online` namespace that matches its directory. Callers should name the utilities explicitly. This keeps names from colliding as modules grow and makes it clear which module each call comes from. Logging behaviour and message text must not change.

Today this source file includes "app/util/LogMessage.h" and calls `LogMessage` unqualified. That call appears in `requestInterstitialAd`, `showInterstitualAdSub`, `prepareCacheDir` and `deleteCacheFiles`. All the `AnnounceManager` member definitions sit at global scope. The only namespace in the file is the anonymous one holding `kAmPathPrefix` and its helpers. The utilities are moving to a top-level util location and into namespace `util`, so the old include path and the unqualified call both stop compiling.

The smallest fix would be a using-directive or using-declaration for `util` at the top of each file. I don't want that. It puts the helper back into global lookup in every file that uses it, and the namespace then does nothing. Writing `util::LogMessage` at each call site is explicit and easy to grep. It also matches how `platform::AppPaths` and the other platform calls are already written. The longer name pushes some calls past the line limit, so I'll rewrap their continuation lines. The arguments stay the same: caller string, level and message text, including "istAd: no interstitial ad client for " and "delete files in ". Log output should therefore be identical.

I'll open `namespace online` after the includes and close it at the end of the file, after `resetForTesting`. The anonymous namespace then nests inside `online`, which keeps the constants file-local. The `AnnounceManager` header probably has to declare the class inside `online` as well, or these definitions won't match their declarations. I still need to check that header. Inside `online`, names like `platform::AppPaths` and `std::` resolve as before, as long as nothing declares an `online::platform` or `online::util`. That is probably the case, but I'll confirm. The new include goes in sorted position after the platform includes.

The same move has to happen wherever these utilities are used. The other `AnnounceManager` translation units need the same treatment: the download/shutdown one, which also uses `Crc32OfBytes` and TextUtil, and the status-plist one. `JTAppContext` only needs the include and the qualified calls, since it is already in `JTAppBase`. `SoundObj` gets its own `sound` namespace. Anything else that refers to `AnnounceManager` by its bare name, such as app code or tests calling `resetForTesting`, needs `online::` or a targeted using-declaration. I also have to update the build's include paths so "util/..." resolves.

Checking is mostly the build itself: every file that touched the old header must compile and link, with no leftover global `LogMessage` symbol satisfying a stale call. A small test should pin down two things. `online::AnnounceManager` must be reachable by that name. After `requestInterstitialAd`, the request count must still rise and nothing must be shown while `interstitialAdPresenting_` is set. If log capture is available in tests, it should assert that the message text and levels are unchanged.